The unzip reader joins split installer parts through a call tied to the wizard's shared state. It fills in wizard fields, captures a callback message and decodes it from code page 1251. Joining should take only the installer path, the extra-parts count and a temp folder, and report a clear result. That way the archive code no longer depends on wizard state.

Today ReadOnlyArchive::JoinParts builds a container::SharedState just to call AssembleParts. It sets ExePath, ExtraParts and a placeholder MissingPartsText, captures the callback text and converts it with CodePageToUtf16. It records joinedFile_ only when ContainerPath is non-empty and differs from the installer. SharedState is moving into the wizard namespace, so the archive code cannot keep borrowing it. AssembleParts now takes the installer path, the extra-parts count and a temp folder. It returns a result with a path and an AssemblyResult. I pass platform::TempFolder() explicitly instead of relying on ambient state.

I map PartMissing to "the installer's part files are incomplete" and any other non-Joined result to "cannot be joined". Both messages are fixed, so no 1251 decoding is needed. I assign joinedFile_ from the returned path before the checks. This assumes a failed join reports an empty path or a file worth cleaning up, which I still need to confirm against AssembleParts. The tests should pin the path as temp + "\\arh.tmp" and check each result value.